The pipette overview query builds its description column with LEFT(pipette.notes, 100), and the custom LEFT function meant to support it cannot be used, because LEFT is a keyword in SQLite's grammar. The overview should load and show truncated notes using a form SQLite accepts.

Right now each connection gets a registered LEFT function, LeftFn. It returns NULL for NULL text and otherwise the first n characters of the string. The trouble is that SQLite treats LEFT as a keyword (as in LEFT JOIN), so LEFT(...) in an expression probably never reaches the user function, and the query that uses it cannot be parsed. Registering the function under another name would force the statements to use a non-standard spelling. SQLite's built-in SUBSTR(text, 1, n) already takes the first n characters and passes NULL through, which is what LeftFn did. So I drop LeftFn and its Create call and rewrite the overview's DescriptionDisplay as SUBSTR(pipette.notes, 1, 100).

The other SQL statements still need a look for any remaining LEFT( calls. The header comment that lists the registered functions also has to change: it should explain that SUBSTR is used and why.

Tests should load the pipette overview and check it returns rows. A pipette with NULL notes should still give an empty description, and long notes should be cut off at 100 characters.